Turning a batch of points by the same angles, such as the four corners of a particle sprite or a HUD marker, recomputes the same sines and cosines for every point. That cost repeats every frame. Points turned the same way should share that work, and results must not change.

Right now SpriteCorners runs MathService::Rotate twice per corner. It turns first by {-tilt, turn, 0} and then by facing, and each call takes six trig values. That is 48 trig calls for four corners, even though only two distinct angle sets are in play. The HUD marker code has the same pattern with its single turn angle. I want a small rotation object that takes the sines and cosines once in its constructor and applies them through operator(). Rotate then becomes a thin wrapper over it, so Forward and the other existing callers keep the same math and order (z, then x, then y). I prefer this to adding an overload that takes precomputed sines. A callable keeps call sites readable, and the composition still reads as toFacing(toCell(corner)).

The order of composition is the edge case to guard. The cell rotation must apply before facing, as it does now. A test should check that the new path gives the same corners as the old nested Rotate calls for a few tilt, turn and facing values, including zero and values near 360.